When a log is started while the aircraft is still loading, the fuel reference levels are taken from tanks that are not yet filled. Later fuel checks then compare against a meaningless baseline and can report false fuel changes. The reference should reflect the loaded aircraft.

Right now StartLog calls realism_.takeFuelReferenceLevels() early, just after stopping the monitor and auto-start timers. That is before the clock is read and before waitForAircraft. So if the simulator is still loading, the reference captures whatever the tanks hold mid-load. Later, fuelFillCheck compares live levels against that snapshot. I move the call to just after waitForAircraft succeeds, where the aircraft is known to be loaded. I keep it before the date is computed and the log window is cleared. Moving the call is simpler than trying to detect that a load is in progress inside the realism monitor.

One edge case remains: readTankLevels can fail, which leaves no reference at all. To handle that, takeFuelReferenceLevels records a fuelReferenceTaken flag only when a read succeeds. fuelFillCheck then takes the reference itself, rather than comparing, while that flag is unset. I still need to check where the flag is cleared for a new log, probably wherever progress is reset. Tests should pin down three things. Levels that change while the aircraft loads must produce no fill report. A failed first read must be followed by a baseline on the next check, with no comparison on that check. A real refuel after start must still be detected.